Today the main window's constructor does the startup database work: it connects to Firebird and reads system and company info. When the database cannot open, the restart ends the program while the window is still being constructed. Startup reads should move off the constructor so the window shows first and a failed start is handled on the window thread. The test for a missing database needs to follow that flow.

The test for a database that will not open currently builds a TFrmPrincipal on the stack inside a try. It expects the constructor itself to throw TEncerramentoTeste, because the failure-and-restart path ran synchronously during construction. With the constructor now doing only the local settings lookup, the connection and reads probably run apart after the first show. Their result comes back to the window thread through a queued call. So the restart no longer happens inside the constructor, and catching an exception there would just report a spurious failure.

In the test I keep the window in the fixture's Janela and call show(). I record EncerramentosNoLaco beforehand and wait with QTest::qWaitFor until it grows, which means the end was handled from inside the event loop. The wait has a 20000 ms ceiling so a hang fails clearly with the same message. The assertions after it stay the same: exactly one message, and that it starts with the Firebird connection text.